The settings file code describes each key in a table, and the record type for those rows is called `KeySpec`. Helpers and loops call each row `spec`. The name is misleading: a row does not specify anything beyond itself. It is just one entry in the list of keys that are read and written in order. Readers keep expecting a schema or validation layer that does not exist. I want the type and its variables to read as what they are, one row of the key table. Reading and writing of the settings file must stay exactly the same.

The file keeps a fixed table, `kKeys`, of 28 rows in read and write order. Each row holds a section name, a key name, a `FieldRef` and a `repr`. The `FieldRef` is a variant of pointers to members of `AppSettingsData` for string, bool, int32_t, uint16_t and float fields. `fileText` visits the field and turns a value into its file form. Strings pass through, bools become "1" or "0", and floats are rounded half-even, scaled by 100 first when `repr` is `Repr::Percent`. `readKey` takes its fallback text from a static default-constructed `AppSettingsData`, reads the string from the `IniFile` and parses it back into the member. `LoadSettings` and `SaveSettings` loop over `kKeys` and call these helpers on each row.

The problem is only vocabulary. The row type is named `KeySpec`, and every parameter and loop variable of that type is `spec`. That suggests a richer spec object, maybe one with validation or ranges. In fact the clamping of `PlayerVolume` and `ThresholdLevel` happens separately in `LoadSettings` after the loop. The table's own comment already describes rows as keys "in the order in which it is read and written", so a row really is just an entry in a list. I'll call the type `KeyEntry` and the variables `entry` so the names match that.

I could rename only the type and keep `spec` as the variable name, since that would touch fewer places. But then `const KeyEntry& spec` would keep the old meaning alive in every signature and loop, and the point is lost. Renaming just the variables would also leave things mixed. So both go together: the type, the `std::array<KeyEntry, 28>` declaration, the `fileText` and `readKey` parameters, the member accesses in the two helpers and `SaveSettings` (`entry.repr`, `entry.field`, `entry.section`, `entry.key`), and the range-for loops in `LoadSettings` and `SaveSettings`.

Nothing about behaviour should move. The table contents, the array size, the `FieldRef` alternatives, the percent scaling, the `roundHalfEven` clamp, the low-16-bit truncation for `BitsPerSample`, and the "Unable to write to " error text all stay as they are. The only risk is a missed occurrence, and the compiler would flag any leftover `KeySpec`. A leftover `spec` variable would not be flagged, though, so I need to search for it by hand. Comments that say "spec" also need a check.

The struct probably has file-local scope, but I still need to search the rest of the project for any use of `KeySpec`. That means headers, tests, and any tooling that lists settings keys. If something outside this file names it, it has to be renamed in the same step so the build stays consistent.

For tests, this is a rename, so the point is that existing behaviour stays pinned. A round-trip test should save a non-default `AppSettingsData` and load it into a fresh one. It should then compare every field, including a percent-scaled float and a bool. A second test should load from a missing or empty file and check that every field takes its default through the fallback path. If these tests already exist, passing them unchanged is the check I want; if not, they are worth adding now while this code is being touched.